When missing ROMs are being fixed from the add paths, a file is only picked up if its CRC equals the one listed for the ROM. Some listed ROMs are known to match files whose CRC is the bitwise complement of the listed value, and today those copies are skipped, so the ROM stays missing even though a fitting file is sitting in a related set. Such a copy should be accepted and written into the owning set under the listed ROM name, with the normal size check still applying, so these ROMs can be restored.

The missing-ROM search in the add paths only looks at sets belonging to the game's family: parent, clones and the game itself. A found file goes into the set that should own it, so a parent's ROM found in a clone's zip lands in the parent's zip. Candidates are compared against the listed CRC. I need to check whether that comparison happens in one helper or in several places. A file whose CRC is the complement of the listed value is treated as unrelated today.

I want the match to accept either the listed CRC or its complement. The size must still agree, and the entry must still be written under the listed name, not the name it had in the source archive. Adding the complement check where the CRC comparison already happens seems better than adding a separate pass. A separate pass would repeat the family lookup and the routing of each file to its owning set. If the comparison is repeated in more than one spot, all of them need the same rule, or the fixer and the scanner will disagree about whether the ROM is present afterwards.

For the test, I'm extending the existing add-path case. The parent gets a second ROM, p2.rom, with size 32. The clone's zip in the add path carries a file under an unrelated name whose data has the complemented CRC. The parent zip should then contain both p1.rom and p2.rom, with p2.rom holding that data. I'm also making "other" a clone of the parent, so the disabled-path check covers a set that really is in the family. With that change, a statistics check that there is one parent and two clones confirms the family is what the test assumes. The scan outcome has to be captured for that check.